When a gateway rejects a password because it does not match (the details or error code says something like AUTH_PASSWORD_MISMATCH), the client does not treat it as a refused credential, unlike a token mismatch. Users should get the same "your secret was refused" handling for wrong passwords.

`refusesTheSecret` checks two codes: the one in the error details (parsed via `GatewayErrorDetails::fromJson`) and the error's own code. For each it maps the raw string through `gatewayErrorCodeFromRaw` and switches on the result. That switch covers `authTokenMismatch`, `authUnauthorized` and probably a few more cases. A password mismatch code probably maps to nothing the switch knows. So a wrong password falls through to whatever message handling follows, and may never count as a refused secret.

I could add a new enum value to `GatewayErrorCode` and to the raw mapper. The simpler option is a case-insensitive substring check for "PASSWORD_MISMATCH" on each code before the switch. That also catches variants with other prefixes. An empty code (when details carry none) can't match, so it is harmless. I'll also update the comment to list the example codes. A test should feed a response error whose details code is AUTH_PASSWORD_MISMATCH, and one where only error.code carries it in lower case, and expect true. A plain unrelated code should still yield false.